The docstrings of the Python bindings are written twice. They appear as string literals in the C++ binding code, and the stub file vormitessan/__init__.pyi describes the same names again. The two copies already drift apart. Each name, such as Formula.rdbe, Formula.check_rules and golden_rule_bounds, should have one written docstring, and help() at runtime should show the same text the stubs give editors.

Today the formula-rules bindings pass inline literals as docstrings. The rdbe property gets a line about ring-and-double-bond equivalents. check_rules gets a line saying it returns None on pass or the failed rule and why. golden_rule_bounds gets a line about search ranges for a neutral mass. The same pattern runs through the other binding files for Formula, IonType, RankedFormula, the ppm helpers and the isotope functions. The stub file repeats all of this text by hand, so any edit has to be made in two places and usually isn't.

I'm making the stub the single source. A header is generated at build time from vormitessan/__init__.pyi, and every binding refers to a constant named after the Python path, for example docs::Formula::check_rules. The shared binding header includes the generated header, so this file only swaps each literal for its constant. The arguments, defaults and lambdas stay exactly as they are. A missing name now breaks the build, which is better than silently losing a docstring. The build rule that generates the header still needs a look. A test should check that a few __doc__ values, such as Formula.rdbe and golden_rule_bounds, match the stub's docstrings.